Reading a texture file today can take the whole program down when memory runs short. A legal PNG at the largest allowed size needs a few hundred megabytes between decoding and building the texels. If an allocation fails along the way, the std::bad_alloc escapes ReadTexture and the program aborts. That should be one more reason a file can't be read. ReadTexture should return false with an error of the form "<path>: not enough memory for the picture", close the file, and leave the program running.

Right now ReadTexture rejects files that are too large by size, then calls DecodeLimited. It returns early through Fail if a reason was set. Otherwise it builds the TextureImage from TexelsBottomRowFirst(image). Nothing there catches std::bad_alloc. The decoder's buffer for the largest picture can fail to allocate, and so can the texel conversion and the TextureImage itself. Any of these unwinds past close(fd). DecodeLimited also calls fclose by hand, so an exception from DecodePngRgba leaks the fopencookie stream. That stream points at a LimitedSource on the stack.

I'll catch bad_alloc in ReadTexture, around both the decode and the texture construction, since the test comment puts most of the memory in the texels rather than the decode. The catch sets the reason, and close(fd) and Fail run on every failing path. To make unwinding through DecodeLimited clean, the stream should close itself: a unique_ptr with a deleter that calls fclose. The decoder side needs a look as well. If its output buffer allocation throws, libpng's png_image still holds state. It should free that before rethrowing, so that catching doesn't leave the library's allocations behind. I'll catch only bad_alloc, not everything, so real bugs still surface.

The test should pin the message exactly: "<path>: not enough memory for the picture". It runs a largest-size greyscale PNG, 4096 by 4096, in a death-test child whose RLIMIT_AS leaves a fixed margin above current use. That is enough to decode, not enough for the texels, and the child should exit with code 1. AddressSanitizer reserves a lot of address space, so that build should skip the test.